When a page buffer is reused for another page, whether keyed by an index or raw, nothing currently checks that clearing it leaves no trace of what it held. A cleared page should read as all zeros across its whole allocated area, hold no keys, and not be marked dirty. Otherwise stale entries or pointers could leak into the next page or be written back needlessly.

The existing tests check that a brand-new page is shaped like a used page cleared for the same index. No test takes a page that has really been filled and then checks what Clear leaves behind. That gap matters more now that buffers can carry their first data area inside the object's own piece of block memory, and freed pieces come back still holding old bytes. So I want it pinned down that Clear wipes every byte up to AllocatedSize, not just the header or the used part. It should also leave the page clean and report a key count of 0. Whether Clear already does all of this still needs a look while I write the test.

The test creates a table with a 5-byte secondary index. It makes the page a root leaf and inserts 20 keys, each with an entry pointer set, then asserts the page is dirty. After Clear it expects the page not to be dirty, GetKeyCount to be 0, and every byte of Data() up to AllocatedSize() to be zero. I run it twice, clearing for slot 1 and for IndexSlotCount, which is probably the raw, non-index case. I use SCOPED_TRACE so a failure names the slot. A new page per round keeps the two cases independent.